Opening a game's name with F2 and pressing Enter without touching it should leave the name alone. Today that confirm still counts as a rename. For a name with a character beyond U+FFFF, such as an emoji, whatever the name field made of the text is written back. The shortcut's name can then change, and with it the app id that Steam knows the shortcut by. A name that is only looked at and kept should record no rename. It should reach shortcuts.vdf exactly as it was, with its own app id, even when the whole flow is driven from the keyboard.

When a name row is confirmed, by a click on Rename or by Enter, `rename_row` calls `confirm_rename` with whatever sits in the rename map's entry. It does not matter whether anything was typed. `open_rename` seeds that entry with the game's own name, so F2 followed by Enter still goes through the rename path. There is also a workaround after the `InputText`: it cuts the text at the first NUL. The comment on it says ImGui 1.86 held an emoji as one U+FFFD and left stray NULs at the end after a delete. So the text in the field was never a faithful copy of the name, and confirming it unchanged could write a different string.

The fix I want is to track whether the field was edited since it opened. I'll keep a bool in the window's ImGui state storage, under an ID like "##name-edited". `open_rename` clears it, and `ImGui::IsItemEdited()` after the `InputText` sets it. On confirm, an unedited field writes nothing. It closes the way Escape does: `renaming` is reset, and an entry that only repeats the game's name is dropped. Comparing the text with the name it opened with would be the other obvious route, but it is weaker. A rename that already holds U+FFFD would compare differently depending on what the field does to it, and "edited" is the question users actually care about. Since characters beyond U+FFFF are now held whole, the NUL trimming goes as well. A font test pins that these characters are drawn as the box and never requested, and that each font's lookup table in the atlas stays within 0x10000 entries.

What I want to guard end to end is this keyboard-only Xvfb test, `EveryStepOfAnImportFromTheKeys`. I'll add a third game to the steady platform, "Party Pack 🎮 Deluxe", and compute its app id with `hand_made`. The games are listed by name, so it sorts ahead of Shovel Knight. After the first Down, the focus lands on it. That step now presses F2 instead of Space. The next step checks that `app.renaming` equals the party id and presses Return. The step after checks that `renaming` is empty and `app.renames` is empty, then sends "Down space" to reach Shovel Knight and untick it. The rest of the sequence carries on as before, with the blacklist still expected to hold only `shovel`.

Screenshot regions shift accordingly. The emoji row is first, 36 pixels above Shovel Knight. The frame for `keys_first_game` and for the new `keys_emoji_kept` step is counted in the 100 to 148 band. `keys_renamed` moves to the 149 to 185 band, since the renamed game is now the second row.

At the end, the shortcuts written for user 222 must list Hand Made, the emoji name, the new name and Tunic in that order. While walking the records, the one named exactly as the emoji string must carry the party app id. That checks the name came through byte for byte and was not rehashed from some altered form.

The headless page tests should change alongside. One table-driven test covers kept names, including a rename already holding U+FFFD, which must stay as it is, and edits at the end, the last character, and the leading emoji. Each case checks renames.json byte for byte. The failed-write test also needs to type something, because an untouched confirm no longer writes. I'll add a Steam Location field test with the same kinds of characters, to show that an edit there keeps every other character too.